When I open a saved world that has several animations, each with a few dozen frames, the animation window should come up with every animation node expanded and the first animation node selected. Every frame should be a real row of the tree, down to the last one of each animation, and reachable by scrolling. After "collapse all" no frame should be shown, and after "expand all" they should all be back. Today the expansion after an open is done node by node against an already laid-out tree. That is slow, and I don't trust the resulting rows. I want it fixed and covered by a test.

Today TForm_Anim::ExpandAnimations loops over the model's top-level rows and calls tree_->expand on each. The earlier comment explains why this is not QTreeView::expandAll: expandAll keeps a persistent index per node, frames included, and releasing those is quadratic. But the per-node loop has its own cost. If the view is already laid out, each expand inserts that animation's frame rows among all the rows already placed. On a freshly opened world with many frames, that work repeats once per animation. It probably also leaves the view's rows worth checking.

I'll move this into the tree view as one operation. It schedules a delayed items layout first, so each expand() only records the node, and then it expands every top-level child of the root. The rows are then laid out once for all animations. ExpandAnimations becomes a call to it. I'll also have the model flag frame items as ItemNeverHasChildren, keeping ItemIsEditable for animation rows only. That way the layout doesn't ask every frame whether it has children. Selecting the first node after an open should follow through the cursor-change notification rather than a direct FollowCursor, and that path still needs a look.

The test builds three animations, each given 30 added frames, writes the world with WriteWorld, which is why file_commands.h is needed, and reopens it with OuvreMonde. It asserts three top-level rows and that the current index is animation 0's node. For each animation it checks isExpanded, scrolls to frame index 30, and checks that indexAt the centre of its visual rect gives that same index back. Scrolling to a row expands its parent, so in the collapsed case the test must not scroll. It only checks that the last frame's visualRect is invalid. Running the check after PMTV_RduitTout and again after PMTV_DvelopperTout pins down collapse-all and expand-all too.